Two of the benchmarks, the job-start one and the at-rest one, each spell out the same three steps on their own to reach the list a user first meets. That list is the seed data set's bouquets-as-channels list for Enigma2. The steps should live in one place, so both benchmarks measure the same starting list and cannot drift apart when either one is edited.

Right now jobStartBench and restBench each build a Session and then repeat one block. The block takes DATA_SETS[1] as the seed, calls session.load on it, and asks session.workFolder for the LIST_BOU_AS_CH / FMT_ENIGMA2 folder. That copy is exactly the kind that goes stale: someone changes the data set or the format in one benchmark and forgets the other. The two results would then quietly stop describing the same starting point. The test files alongside are being cleaned up the same way, sharing their /proc peak-memory helpers through a common header instead of keeping copies.

I'll pull the three steps into a small file-static function, seedWorkFolder. It takes the caller's Session by reference and returns the path. The session stays owned by each benchmark because both use it afterwards, and it has to outlive the work folder it loaded. So a helper that built its own Session and handed back only a path would be wrong. A one-line comment will say what the folder is. Nothing about the measurements changes: same seed, same list kind, same format, and the printed descriptions stay as they are. No new test is needed. Running both benchmarks briefly and checking they still find their work folder is enough.